Callers of the library have no way to learn the time stamp it writes on the keys, streams and messages it makes. Some need that value to read or compare those stamps. The value is always 0, because nothing the library makes carries a creation time. It should be exported and documented so callers can rely on it.

The library already has an internal time_now() that supplies the stamp it puts on what it makes. Callers cannot reach it, so they have to hard-code the stamp's meaning. I will export a thin wrapper, skTimeNow, next to skDateTime, with a plain uint32_t return counted as seconds since 1970 to match the other time parameters. The header comment will say plainly that the value is always 0. I am not adding a function that returns a real clock reading, because that would suggest the stamps carry a creation time when they do not. The wrapper just forwards to time_now(), so any later change there shows up in one place.

The exports test keeps a list of names that must resolve, and skTimeNow has to be added to it. The test should also call the function through dlsym and check that it returns 0, so the documented stamp is pinned.